The memo field accessors take a "binary" flag that they ignore. The storage format is already decided by the field's length. Every caller still passes the table's memo-binary setting, which suggests it matters when it does not. Drop the dead parameter so that memo block reads and writes depend only on the field.

Right now `XbField::memoBlock` and `setMemoBlock` both accept a `bool binary`, mark it `Q_UNUSED`, and branch only on `field.def.length == 4`. A 4-byte field is read or written as a little-endian `quint32`; otherwise the block number is treated as decimal text. So the flag that callers compute via `dbf.memoIsBinary()` or `target.memoIsBinary()` never affects anything. It is misleading, because it hints that a mismatched table flag could change how the block is decoded. I'll remove the parameter from both declarations and definitions. I'll also add a header comment saying the 4-byte binary form is the Visual FoxPro case and other lengths use decimal text.

Every call site must follow. That means rewriteTable and verifyOnce here, plus isNull, memoLength, memo, readMemo, memoKind, setMemo and writeMemo in the table code. Any other callers will fail to compile, which makes them easy to find. `XbField::clear` still takes `binaryMemo`, and I'm leaving it alone; whether it needs that flag probably deserves its own look. Behaviour should not change. A test should round-trip a block through both a 4-byte field and a decimal-text field, and check that a rewrite which copies memos keeps them readable.